The sine scroller is the only effect that still keeps its own global state. The background, logo and text panel all belong to the Scene. The scroller's starting position is also set while the clock thread is already ticking, so an early tick can leave it wrong. The scroller should belong to the scene like the other effects and start reliably from its start position.

Right now `run_animated_scene` calls `scroller_init(images.big_font)`, and `scroller_draw(frame)` draws from hidden module state. The benchmarks reach it through a global `scroller` pointer. The other effects are members of `Scene` and are passed explicitly, and `AnimState` already carries a `scroll_x` that the reference path uses. The scroller's position handling is probably where the trouble comes from. The clock worker is already running when the effects are initialised, so resetting the position as part of init can interleave with ticks that are advancing it. I'll add a `SineScroller scroller` member to `Scene` and pass it to `scroller_init`, `scroller_draw` and `scroller_free`. `scroller_draw` will also take `scene.state.scroll_x`, so the position comes from the shared animation state.

For the start, I'll publish it the way angle and fade are published, with a `store_start_scroll_x(scroller_start_x)` next to `store_start_angle` and `store_start_fade`. It has to come after init, so that whatever the early ticks wrote is replaced and a tick already in progress cannot overwrite it. I still need to check that the store really has that guarantee against the tick's update. The benchmark setup and the reference comparison have to switch to `scene.scroller`. A test should check that `scroll_x` equals `scroller_start_x` once the start is published. It should also check that the fast draw matches `reference::scroller` for the same `scroll_x`.